The storyboard editor's track menu and storyboard commands do nothing. Appending, inserting, deleting, moving, cutting, copying and pasting tracks all fail, and so do the storyboard's setup dialog, the ripple/normal delete mode, the storyboard-level operations (append, insert, delete, move, cut, copy, paste), the Storyboard List dialog and the navigator toggle. The host's effect preview message is also ignored. These are everyday editing tools. Each track change should be one undoable step that leaves no trace if it is refused or fails. None of these operations should run while the storyboard is loaded onto the output.

Today the view's OnCommand sends menu and tool-button commands with code 0 only to RunViewCommand, so the track menu's IDs, the delete-mode IDs and the storyboard-level commands all fall through to CWnd::OnCommand and nothing happens. The WindowProc also returns 0 for WM_CG_PIECE_EFFECT_PREVIEW, and a comment there says the effect preview comes later. The header's concern map lists the output calls, the edit services and the pending operations, but there is no home yet for tracks or for storyboard bodies. The output section still has a private RunOutputCall helper that takes a member-function pointer into CKelPlaySceneObj.

I plan to add two concern files. view_tracks.cpp will hold TrackCommand, EditSBSettings and SetDeleteMode. view_sbbody_ops.cpp will hold the storyboard operations, OpenSBListDialog, ToggleNavigator and RunTrackAndStoryboardCommand. OnCommand will try RunTrackAndStoryboardCommand before RunViewCommand, and the header comment will name the new files. Playback moves toward src/play, so I'll drop RunOutputCall from the view and document the public calls more exactly. They run with the host panels disabled, playing and compiling are refused while loaded, and whether loading or unloading may run is left to the dialog. Because the panel toggling is now needed outside view_output.cpp, it becomes a public EnableHostPanels that sends WM_CG_ENABLE_ALL_PANEL_STUFF to the parent dialog. A public GetEditableBody gives one shared refusal point: it returns null without a scene or while loaded. OnEffectPreview will handle the preview message instead of swallowing it.

For the track operations, I want the model call to run first and the undo command to be registered only when it succeeds. That way a refused InsertTrack or CutTrack leaves neither the storyboard nor the history changed. The other approach would be to register first and roll back on failure, which risks a history entry for something that never happened. Copy and cut go into a temporary list, and the clipboard is replaced only after the call works, so the clipboard always holds the one track that a paste inserts and that the paste's undo removes. Locked tracks are never moved, deleted or cut. Append and insert both check kMaxTrackCount. The common ending, AfterTrackChange, rebuilds the view, keeps the selected track, marks the document modified and notifies the navigator. RebuildKeepingSelection does the same rebuild without emptying the selection, unlike the existing rebuild that clears both selections.

The operations act on m_nCurTrackIndex. So far there is only a getter, so I'll add SetCurTrackIndex so the track menu can record which track it was opened over. A value of -1 means no track, and insert and the other per-track operations have to refuse it. TrackAbove clamps to 0 so that deleting the first track still selects a valid one. SetDeleteMode is a setting, not a history step, and it is allowed even while loaded because it changes nothing that plays. AskYes returns true only for Yes, so both No and Cancel refuse the operation.

The storyboard-level operations go through one RunSBBodyOperation, which takes a KelSBBodyOperation. I only forward-declare that struct in the header to keep includes light. The Storyboard List dialog is modal and owned by the edit dialog. Scripts have to drive it, which is why the automation runner gets a line source for reading its next lines.

Tests should check the following. Every track command returns 0 and leaves both the history and the clipboard unchanged while loaded, on a locked track, at the track limit, and with index -1. Append followed by undo restores the track count. Copy replaces the clipboard with exactly one track. A failed cut leaves the clipboard alone. Paste followed by undo removes the pasted track. The delete-mode switch works while loaded. The preview message now reaches OnEffectPreview.